Aligning the many small profile pairs of a multiple alignment spends much of its time in the unbanded float dynamic-programming sweep. Each anti-diagonal there holds only a few dozen cells, and the scalar tail left after the vector loop handles whole 32-cell chunks takes most of the time. I want these short diagonals swept at full vector speed. Scores, move matrices and tracebacks must stay bit-for-bit the same as now. Integer and banded sweeps must behave exactly as they do today, and no buffer may be read or written outside its allocation.

Today `sweep_body` walks each stripe diagonal by diagonal and calls `diag_cells` on exactly the cells `lo..hi` that `b.lo(e)` and `b.hi(e)` give. The vector loop inside moves 32 move bytes per step, and whatever is left after the last full vector goes through a scalar remainder. On the small matrices of a multiple alignment a diagonal is a few dozen cells long, so the remainder is often as big as the vector part, and it is the slow part. The rolling diagonals are `h + 1` values each, the move scratch is exactly `cells`, or 1 when there are none, and the stripe score arrays are `h * n + 1`.

I'd rather not write a cleverer masked tail. The simplest fix is to let float, unbanded sweeps round each diagonal's range up to a whole multiple of 32 cells. The last index becomes `lo + (hi - lo + pad) / pad * pad - 1`, which is `lo` plus the cell count rounded up to a multiple of `pad`, minus one. That way the scalar remainder is never entered. The extra cells compute garbage from whatever lies beyond the diagonal, and correctness depends on nobody ever reading it. I'll put the padding in a small `diag_pad<T, Banded>()` that is 32 only for float without a band, and a `diag_room(h)` for the size of one rolling diagonal.

Integer lanes keep their exact ranges. Adding arbitrary neighbouring values could overflow their sums, while floats just produce something harmless. Banded sweeps also keep their exact ranges, because `jlo` and `jhi` are indexed per row and end with the stripe's rows, so running past `hi` would read beyond them.

For the padding to be harmless, every array the extra cells touch needs room. The rolling diagonals in `buf` and `mbuf` grow to `diag_room(h)`, that is `h + 1 + 32` each. The edge cells the next diagonal needs, such as `Dm2[e - 2]` from `colB`, are written after the current diagonal is done, so the overrun cannot clobber them. Moves are stored through `mvs + k`, and a diagonal's overrun lands on the moves of later diagonals, which write their own values afterwards. No diagonal spills more than `DIAG_PAD` cells past the end, so the move scratch grows to `cells + DIAG_PAD`; this also removes the special case for zero cells. The score arrays `Wst`/`Cst` get 32 more values. After `copy_stripe` I'll zero the 32 values past `hs * n` in `W`, so the overrun reads defined numbers rather than stale scratch.

Some reads must stay on real cells. `lastCol` is taken from `Dc[e - n]`, and that is only done when `lo == e - n`, which keeps it inside the real range. The local-alignment maximum that follows needs a look: it has to scan only `lo..hi` and not the padded tail, or a garbage value could win. The column-wise path (`by_columns`) already asks for `cells + 32` and is left as is. I should also check that nothing else indexes the rolling buffers with `h + 1` as the stride, since `L` now comes from `diag_room`.

A test should check that float unbanded alignments give identical scores, move matrices and tracebacks to the exact-range sweep, for every pair of small sizes. That includes lengths whose diagonals are 1, 31, 32 and 33 cells long, a single short stripe, a final stripe shorter than `h`, and both global and local modes. Integer and banded results must be unchanged. An address-sanitizer run over the same sizes would confirm that the padded reads and writes stay inside their allocations.